The saved-photos code keeps two useful helpers to itself: finding the user's home folder, and, in the thumbnail cache, making a chain of private 0700 folders. Other features, such as mail drafts, need the same things. The thumbnail cache's folder helper also reports failure badly. When a file blocks the path, it fails without setting errno, so the log shows an unrelated reason. It also accepts a losing mkdir race even when a file won. Both helpers should be shared and report errors accurately. The photo writer's error messages should stop saying "saved photo", because it now writes other files too.

Today the home-folder lookup sits in the anonymous namespace of this file. It takes `userBaseDirectory("HOME", "")`, which gives $HOME when it is absolute and otherwise the password database entry with a trailing "/", then strips trailing slashes down to a single "/". Only `userDirectory` uses it. Elsewhere the thumbnail cache has its own `makeFolders`. It stats the path, recurses on the parent, and calls mkdir with 0700. It has two weak spots. If stat succeeds on something that is not a folder, it returns false and leaves errno as it was, yet `storeThumbnail` logs `std::strerror(errno)` right after. And if mkdir fails with EEXIST, it counts that as success without checking that what now exists is a folder.

I want both helpers public in this file's namespace and declared in its header, so that mail drafts and thumbnails use one implementation. The home lookup moves out of the anonymous namespace unchanged, under a name that matches its siblings, `userHomeDirectory`. `userDirectory` calls it by the new name. The folder maker comes here as `makePrivateFolders`. I keep its recursion but fix both weak spots: a non-folder in the way sets errno to ENOTDIR before returning false, and an EEXIST from mkdir counts only when `isDirectory` confirms a folder is there. If a file wins the race, the result is false with errno still EEXIST, because a successful stat inside `isDirectory` leaves errno alone. The thumbnail cache then drops its copy, includes this header, and calls the shared helper. I could have made the cache's helper public where it is instead. But this file already holds the user-folder logic and an `isDirectory`, so it is the natural home.

Existing folders keep their mode. I only ever chmod nothing and create missing folders 0700, and the header comment says so. The recursion stops at a leading slash (`slash > 0`) and at a path with no slash, so "/" and relative names do not loop. Folders created earlier in a chain stay behind if a later step fails. That is acceptable, because they are empty and private.

`writeNewSavedPhotoFile` is becoming a general writer for the private files. Its messages name "a saved photo", which would be wrong for a draft. I reword them to "a file cannot be written in", "a file cannot be named" and "no free name for a file in", and keep the folder or path plus the errno text. For the folder-creation failure I pass `error.description` through as it is and drop the "the folder for saved photos cannot be made" wrapper. The caller knows what kind of file it was saving and should add that context. So every caller that shows `*failure` needs a look, and the photo-saving one probably has to prefix its own wording so users still see that a photo was not saved.

I leave the naming loop, the temporary-file template, the fsync and the cleanup path alone. Only their text changes.

A test should pin down a few things. A nested path under a temporary folder is created with each new level at 0700. A pre-existing folder with another mode keeps that mode. A regular file in the middle of the path gives false with errno ENOTDIR. The home lookup reduces "/home/x///" to "/home/x" and leaves "/" as "/". The writer's failure strings no longer mention photos, and the cache still logs the real reason when its folder cannot be made.